PassLanes always asks for an AVX2 clone picked at load time. That only makes sense on x86-64, so the code should still build elsewhere, and it should run under ThreadSanitizer. There the load-time choice happens before the sanitizer's run time is ready. Lane counts must stay the same everywhere.

Right now PassLanes carries target_clones("avx2", "default") unconditionally. That multiversioning names an x86 feature and depends on an ifunc resolver that runs at load time. On a non-x86-64 target the "avx2" clone makes no sense, and the build probably fails or warns. Under ThreadSanitizer the resolver runs before the sanitizer's run time is set up, so an instrumented build can break when it starts. Either way, the cloning is only a speed choice. Both clones do the same IEEE operations in the same order, so dropping the cloning changes no result.

I'll put the attribute behind a preprocessor check: x86-64 and not __SANITIZE_THREAD__. Anywhere else, the plain default build is the only one. I'll also reword the comment to say why. A test should check that lane counts from PassLanes match between a TSan build and a normal build. It should also check that the file builds for a non-x86 target.